The large image page shows nothing sensible before the first image is opened. It should show the same placeholder texts as the original form design: "FILE", "Locale", "Camera", "Earthtime", "TZ", "Image Type" and so on, with zeros in the numeric fields. It should also stay hidden until it is asked for, so users see familiar captions instead of blank or wrong labels.

The existing test for the large image page, LargeImagePageGetsTheSixteenValuesAndTheThreeTimes, only checks the page after data has been fed in. Nothing checks what the labels of TForm7 say when the bench is freshly built. They may come up empty or keep whatever the widget constructor sets. The form needs its design-time captions applied when it is constructed, probably in the TForm7 setup code. Those captions include a Label32 whose caption is just its own name, and Label27 repeats "Earthtime". I keep these exactly as the design has them rather than tidying them up. I also have to check that building the page does not show it.

The test reads the page straight from bench->largeImagePage() and makes no enterWith call beforehand. It walks a table of the nineteen label names and their expected texts through the labelText helper. Each failure is tagged with the label name, so a mismatch points to the label directly. The test then asserts that page.isVisible() is false, pinning down that construction alone neither fills the page with data nor shows it.